In the project workspace, each split pane keeps exactly its stored size however big the window gets, and the neighbouring pane takes all the extra room. On a large or maximised window this leaves the time and todo panes looking cramped next to a huge neighbour. Up to a reference window of 1280x800 the panes should look as they do today. Beyond it, the extra room should be shared between a pane and its neighbour in the proportion they have at the reference size. A user's drag should still store a size that reproduces that layout, and saved sizes should keep their meaning.

Right now `applyPaneSize` takes the splitter's room along its orientation (contents width or height minus `handleWidth()`). It gives the pane `m_paneSize` and gives the other side `qMax(total - m_paneSize, 1)`. The `splitterMoved` handler stores `paneSize()` as it is. So a fixed pixel size travels through every resize, and all growth goes to the other pane. That is correct for a small window. It is the reason the layout looks unbalanced on a big one.

I want the stored value to keep meaning "the pane's size in a 1280x800 window" and scale only beyond that. The splitter gets an optional reference window size. I take the extra room as how far `window()->size()` exceeds that reference along the splitter's orientation, clamped at zero. Subtracting it from the current room gives the room the splitter would have at the reference size. The shown size is then stored times room over reference, which keeps the proportion. Drags need the inverse: a rounded shown times reference over room, so the stored value reproduces the dragged layout at this size.

I prefer this to storing fractions or using stretch factors. Both of those would change how small windows behave, and they would break the meaning of sizes users have already saved. With no reference set the extra room is zero, and the behaviour is exactly as now. `TProjectPaneLayout` sets the reference on the todo and time splitters. `setReferenceWindow` reapplies immediately.

There are a few edge cases. When the reference room is at or below the stored size, or there is no extra room, I return the stored size unchanged. The inverse also guards against a room of zero or less. If the inverse result would reach the reference room, I keep the shown size as it is. Otherwise the result is clamped to at least 1.

A test should pin down several things. With no reference, or with the window at or below 1280x800, the pane shows its stored size exactly. A larger window scales the pane in proportion. A drag at a large size followed by a reapply at the same size gives back the dragged layout, within rounding.